The file helpers cannot yet support a restore or backup that survives interruption. A recovery step at start-up needs to put right what an interrupted restore or backup left behind. For that, the program has to be able to tell directories from files and give a file a second name cheaply. It also needs to delete a whole directory tree, make a scratch file in the system's temporary area, and force written or renamed data onto the disk.

The header today offers size, date, directory creation, a byte copy, and single-file deletion. It has nothing to ask whether a path is a directory or to remove a tree. It also cannot link a file under a second name, create a temporary file, or fsync. A crash-tolerant restore or backup needs all of these. It keeps the old tables under another name by linking them, which is cheaper than copying. It syncs the files and the directory holding the renamed names before trusting them, and it clears a half-built staging directory. I add is_dir, link_or_copy, remove_tree, temp_file and sync_path beside the existing helpers. Each except temp_file resolves names through find_nocase, like the rest of the file.

Edge cases matter here. A hard link fails across file systems, so link_or_copy falls back to copy_file. fsync on a file system that does not support it returns EINVAL, and I treat that as success. temp_file uses TMPDIR when it is set and not empty, else /tmp, and returns "" on failure. Tests should pin these cases down. is_dir should be true for an empty directory and false for a file. remove_tree should also remove a single file. A link should share contents, and temp_file names should start with the given stem.